When the first shared environment is opened, the life-watch thread is launched and the open returns at once, while that thread may still be starting up. A fork at that moment can leave the child holding an allocator lock that no thread of its own will ever release, so the child hangs. Opening an environment should only return once the life-watch thread is actually running.

Today `WatchLives` takes `lifeMutex` with a `lock_guard`, appends the environment to `lifeEnvs`, and, if no thread is joinable, launches `RunLifeWatch` and returns straight away. Nothing ties the caller's return to the new thread getting going. A fork in that window can copy a child whose allocator lock is held by a thread that does not exist in the child, and the child then deadlocks. The comment I plan to add says "as for the watcher", which suggests the other watcher thread already deals with the same problem. I probably want to mirror whatever handshake it uses, and I should check how it does so.

My fix is a start handshake under the same mutex. I add a `lifeStarted` flag guarded by `lifeMutex`. `WatchLives` clears it before creating the thread, then waits on `lifeWake` until it is set. `RunLifeWatch` sets the flag and notifies as soon as it holds the lock. That means `WatchLives` has to switch to a `unique_lock` so it can wait. If thread creation throws, I return early instead of waiting for a thread that will never start. Existing waiters on `lifeWake` may see one extra wakeup; that should be harmless if they re-check their predicates, and it still needs a look. A test should open a shared environment and fork right after it returns, and the child should make progress instead of hanging. A second test should force thread creation to fail and check that the open does not block.